Some commands end the process instead of returning, and the headless restart is one of them. Today nothing pins down what happens to the pending reply in that case. When the process goes down mid-call, the caller should get no late or bogus answer at all, and this behaviour should be covered by the intake tests.

InvokeResponder already answers at most once. In the existing test, a first answer succeeds and a second one is refused. What the test does not cover is a responder that is dropped because its command unwinds the stack. The headless restart does this by throwing headless::RestartRequested. If the responder's destructor, or some shell fallback, sent a default reply while unwinding, the caller would see a response for a call that never completed, just before the process restarts.

I plan to extend the test DroppedInvokeIsAnsweredOnceByTheShell rather than add a new one. I'll build a responder for "restart_app" whose send callback counts calls. Then I throw RestartRequested while the responder is in scope, catch it, and assert the count stays at zero. That fixes in place that unwinding through a restart sends nothing. Whether the responder's destructor needs to tell restart unwinding apart from an ordinary drop still needs a look.